Restoring a saved bank from the backup list in Form23 happens silently. The user gets no confirmation before the current bank is overwritten and no report afterwards. Restore should ask and report through message boxes, and the restore button's availability should no longer depend on a row being selected.

The test currently asserts that Button1(0) in the list view is disabled as soon as List1 is filled. Once restore handles its own feedback, probably including a box when nothing is selected, that disabled state is no longer part of the contract. I am dropping the assertion rather than inverting it, so the test does not pin down whichever enabling rule the form ends up with.

The bigger issue is the modal-handling test. When it reaches the list modal, it selects row 0 and clicks Button1(0) synchronously from inside the handler. Restore will now open message boxes itself. Clicking inline would start those nested modals while the handler is still running, so the watcher could not step through them. I am deferring the click with QTimer::singleShot(0, modal, ...), so it runs after the handler returns and each new box reaches the handler in turn. Passing modal as the context object means the click is dropped if the dialog has already been destroyed. Any boxes restore raises must still be answered by later steps of the handler, which needs a look.